The program has no game window at all. Asking for one prints a message saying the build has no window yet and tells the user to run headless. I want the real window session to run now. It should still work when its command-server commands and the launcher are not available yet.

Today the seams header declares the window session functions, and the fallback file stubs every one of them. cyc_win_run prints "this build has no game window yet" and returns 1, and cyc_win_show_error returns void. Now a real window module with frontend/window.h will provide these functions, so the stubs have to go. If they stay, they would collide with the real definitions. The window still calls peers that are not ready: its command-server commands and the launcher. So the seams header declares cyc_win_register_commands and run_launcher, with CycSettings forward-declared, and the fallback gives them no-op answers. The launcher returns 0, which means "play", so the window simply starts the game.

I'm also changing cyc_win_show_error to return bool in both the seam and window.h. The two declarations must agree, and the driver's callers probably need a look to use the result. The window.h declarations must match the seam ones exactly. A test should confirm that the window build links and starts a game when the launcher is absent.